The test hooks for the wall clock and for publish failures are process-wide globals, set through kelvaron::setWallClockForTesting and kelvaron::setPublishFaultForTesting. A hook installed by one test or bench world leaks into every Diagnosis instance in the process and stays until something clears it. Each Diagnosis object should carry its own clock and publish-fault seams, so tests and benchmarks stay isolated from each other.

Right now publishHealthEvent calls kelvaron::runPublishFaultHook, which reads a global atomic flag and a mutex-guarded shared_ptr. The wall clock is swapped the same way through a global setter. In this bench file, MonitoredSensors::publicationsOfOnePass installs a global counting fault and later clears it. SteeredClock's constructor installs a global clock and its destructor clears it. With several MonitoredSensors or PassWorld instances alive, any of them can steer all of them. In the tests, FrameReportTest needs a TearDown just to reset the clock.

I will move both seams into a per-instance dependencies object that Diagnosis reads, as in dependencies_->publish_fault. I will reach it through DiagnosisTestAccess, so production headers keep no testing setters. SteeredClock will therefore take a Diagnosis reference. primeHealthyStreams passes diagnosis_, and PassWorld passes sensors->diagnosis(), which probably needs an accessor on MonitoredSensors. Clearing a hook means passing nullptr, and the code probably has to treat an empty function as "use the real behaviour". The global offset variable behind SteeredClock stays process-wide, so two steered clocks still share one offset; that is worth a look. Tests should confirm that a fault or clock set on one Diagnosis leaves another untouched. The pass-count check, which expects 2 * count publications, should still hold.